The tests write and expect the literal version "2010.0" in many places, including the compaction test's seeded database and the stored Options1 value. Bumping the product version would break them all. They should follow the program's real version so a release bump needs no test edits.

Today the compaction-from-Tools test seeds the user database with writeUserDatabase(folder.database(), key, "2010.0"). That literal stands for "the current version", so the database counts as up to date and only the compaction path runs, not the version update. Other tests hard-code the same string in Options1 checks and in the "V2010.0" product and About labels. Once the program's version moves, those tests break, and a database seeded with "2010.0" might even be taken for an older version that needs updating. So the intent, "this database is current", should read from the same source the program uses.

I'll include Version.h and pass pelmora::version::text() instead of the literal. Literals that really mean an older version, like "2008.3", stay as they are. The test should still check that compaction succeeds or fails as its data rows expect, whatever the version string is.